In boss chain mode, a turret's battery comes from its position in the name-sorted list rather than from the number in its name. So "ENEMY_310" is treated as part of battery 1, gaps in numbering break the chain, and "ENEMY_305" gets treated as a real battery. Turrets should wake the battery their own name numbers.

Today UpdateTurretChain walks the name-sorted shooters with a running count. It moves to the next chain bit only when a name equals "ENEMY_3" followed by count + 2. In name order "ENEMY_310" sorts between "ENEMY_31" and "ENEMY_32", so it lands in battery 1's slot. A missing number stalls the walk for good. FireTurretChain, meanwhile, picks members by building "ENEMY_3" plus first + 1, so the two functions disagree. Battery() already parses the number out of a name, so I use it to set bit battery − 1, growing the bit vector to fit. Names that give 0 wake nothing. I also make Battery reject a leading zero, so "ENEMY_305" belongs to no battery and never fires in chain mode.

The test places ENEMY_305, ENEMY_31, ENEMY_310 and ENEMY_33 far apart, so there is no battery 2. For each turret, standing beside it should arm only that turret, and the leading-zero one should arm none. The chain-mode comment also needs rewording to match.